Window DCs report the wrong coordinates for children. A DC for a child window answers a nonzero viewport and brush origin: the child's offset on its top-level surface. Setting an absolute viewport origin loses that offset, and clip regions must be given in surface coordinates. On the platform a window's DCs start at (0, 0) in the window's own coordinates, and controls that paint their parent's picture into themselves depend on that. Separately, an icon whose mask and color bitmaps differ in size can make drawing read past the mask.

Today GdiCreateWindowDC takes only the bitmap. The window layer then calls SetViewportOrgEx and SetBrushOrgEx with the window's offset on the surface, and the desktop DC gets the negated screen bounds. Because that offset lives in the DC state, GetViewportOrgEx answers it. SaveDC/RestoreDC carry it along, and an absolute SetViewportOrgEx throws it away. I could keep that scheme and have the getters and setters subtract the offset. But every call that takes or answers coordinates would need the same fix, which is fragile. Instead I give the DC a DeviceOrg that NewDC sets once and that sits outside TDCState, so saving, restoring and the public calls leave it alone. Memory DCs default to (0, 0), and GdiCreateWindowDC passes the offset through.

This means the mapping splits in two. Logical maps to device through the window and viewport origins, and device maps to raster by adding DeviceOrg. Visible() has to move the clip region by the device origin. SystemClip becomes raster coordinates, ScrollDC works on raster rectangles, and the desktop DC passes the negated bounds as its device origin. The test should check that viewport and brush origins are (0, 0) on every kind of window DC and in BeginPaint. It should also check that an absolute viewport origin and a clip region on a child DC are relative to the child.

For icons, CreateIconIndirect clones the color bitmap but keeps a mask of any size. When the sizes differ, I build a mask the size of the image, with the mask's format, orientation, monochrome flag and color table. I copy the original pixels over the overlap, and everywhere else the mask is 0 so the image shows. This probably relies on Allocate zeroing and on GdiConvertPixels clipping to both rasters, which I still need to confirm.